The render and end-to-end tests wait for a picture to appear, or to stand still, using Qt's retrying verify macros around expensive checks such as comparing a screen grab against a pattern, counting colours, or testing whether the video moves. When such a check fails, the wait runs past its stated timeout, and the failure output is noisier than it needs to be. These picture and motion waits should poll a check until it holds and stop at exactly the stated timeout. Each failure should keep the same message and report once, so slow or flaky runs stay bounded and easy to read.

Today every wait on the picture goes through `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_VERIFY2_WITH_TIMEOUT`. That covers `ShowsPattern(fs, ".full.png")` after entering full screen, `ShowsPattern(control)` after leaving it, after a seek, after showing the window late, in the logo test and in the repeated-create test. It also covers the `showsVideo()` lambda that samples pixel colours across a row after a move. In the end-to-end tests the same macros wrap `Varied(ovelo.video())` and `ovelo.still()`. These predicates are not cheap: each one grabs or inspects what is on screen. The Qt macro re-evaluates the expression in a loop while spinning the event loop. As far as I know, when it times out it also keeps waiting to report how much longer would have been needed, so a failing check costs more than the number written next to it. That last point still needs a look against the Qt version the project builds with.

What I want is one explicit polling step: evaluate a callable, let events run, retry until it returns true or the timeout passes, then hand back a bool. Wrapping that bool in `QVERIFY` or `QVERIFY2` keeps the assertion and its message where they are. The project probably has, or is getting, a `Poll` helper under `ovelo::testing` for this purpose. The end-to-end tests use the same shape, so I pull it into this file with a using-declaration rather than writing a local loop in each test.

I considered only raising timeouts, or wrapping the expressions differently inside the QTRY macros. Neither removes the extra post-timeout wait or the macro's own reporting. A plain bool-returning helper also reads better with lambdas. It is explicit that the predicate is something called repeatedly, rather than an expression textually re-evaluated by a macro. I keep the same numbers: 5000 ms for the render checks, and 10000, 14000 and 3000 ms in the end-to-end test. The bounds stay as they were; only the way they are enforced changes.

I leave the waits on scalar state alone. `control->CurrentTime()` thresholds, `!control->FullScreen()` and similar cheap checks stay on `QTRY_VERIFY_WITH_TIMEOUT`, since they do nothing expensive per try. Messages carry over word for word, such as "video shows in full screen", "video shows back in the window", "video still shows after the move", "video shows" and "video shows after the seek". The unmessaged checks become plain `QVERIFY(Poll(...))`.

Some details matter. The lambdas capture by reference (`[&]`), so `control`, `fs` and the local `showsVideo` must outlive the call, which they do since the poll is synchronous within the test body. In the repeated-create test, `control` is deleted right after the check, so the poll must finish before that point, and it does. The helper must process events between tries; otherwise the window never repaints and `ShowsPattern` can never become true. It should also try at least once even if the first evaluation is slow. For `ovelo.still()`, the follow-up `QVERIFY(ovelo.still())` still confirms it stays still after the poll succeeds.

Tests of the helper itself should pin down three things. It returns true as soon as the predicate holds. It returns false once the timeout elapses, and not much later. It lets queued events and paints run between attempts. The existing render and end-to-end tests then cover the behaviour in use: they should pass as before, and when a picture check fails they should fail near the stated timeout with the same message.